Reading an MF4 bus log that contains records which are not frames, such as LIN errors or a data group that is not bus logging, currently ends iteration with RuntimeError("Unknown bus type"). The good frames after that point can never be reached. Users want an opt-in keyword, `skip_unknown_records=True`, on `MdfFile(...)` that passes over such records and keeps yielding frames in timestamp order. They still need to know that data was dropped, so one warning per data group on the "python_can_brenix_mf4" logger should say how many records were skipped. The default must stay strict.

Today `MdfFile_init` reads the `passwords` keyword from the keywords dict and then opens the source. `MdfFile_iter` builds one iterator per data group with `MdfFileIterator_fromGroup(object, container, startTime)` and merges them by timestamp. When an iterator reaches a record that is not a frame, it tries to build a `CanMsgExtension` from it, and that probably raises "Unknown bus type". Because iteration is merged, one odd record in any group stops the whole log. There is no way to ask for the frames around it.

I am making this a per-reader option, stored on `MdfFileObject` as `skipUnknownRecords`, rather than a global setting. Two readers in one process may want different behaviour. I am reading it the same way as `passwords`, through a small helper that looks the key up in the keywords dict. A missing key means false, and any other object uses its truth value via `PyObject_IsTrue`. If `__bool__` raises, the helper returns false with the Python error set. `MdfFile_init` then gets no stream and fails with that error, just as a bad `passwords` does. The helper runs only after `MdfFile_passwords` succeeds and only when `file` is not None, so error order stays predictable.

The skipping belongs in the iterator, not in `MdfFile_iter`, because only the iterator walks the records. `MdfFile_iter` just passes the flag and the group index `i` down. In `iterNext`, before the end-of-group check, the iterator advances past non-frames while holding the reader's busy mark, counting each one. Doing this first matters: trailing non-frames then end the group cleanly rather than raising. I am pulling the advance step into one helper so that read errors raised while skipping follow the existing rule. The first error is kept for the end of the group and later ones are cleared. A warning per record would flood the log, so the count goes out once through `ZF_LOGW`, which reaches the Python logger. It is sent when the group ends and also in the finaliser, so an iterator dropped midway still reports. The count is then reset, so nothing is reported twice.

The docstring for `MdfFile` has to name the new keyword. It also has to describe both the default RuntimeError and the skipping behaviour with its warning, because callers need to know what the strict mode does.

Tests should cover several cases:
- With the default, a log containing a LIN error or a non-bus group still raises RuntimeError("Unknown bus type").
- With `skip_unknown_records=True`, the same log yields all real frames in timestamp order.
- Exactly one warning per affected group appears on "python_can_brenix_mf4", naming the group index and the correct count, and groups without skipped records log nothing.
- Non-bool truthy values are accepted, and an object whose truth test raises makes construction fail.
- Iterating a second time warns again.
- Abandoning an iterator early still emits its report.